Searches currently run on the protocol thread and only notice commands such as stop or ponderhit by polling standard input from inside the search. Searching should instead run on a dedicated search thread, with the GUI's commands reaching it through the engine. The shared test helpers should stop pretending to be the GUI by reading stdin mid-search, so tests drive searches the way the protocols do.

In this test header, RecordingListener implements onInputAvailable. It reads one line from file descriptor 0 a byte at a time, logs it in inputs and events, and acts on two words. "stop" sets searcher->stopCode to StopWhilePondering or StopRequested depending on pondering, and "ponderhit" clears pondering. That is the only reason the header includes unistd.h. It also explains why searchEnded pushes "end" into events: tests checked the order of input lines against search ends. Now that a search runs on the search thread and is stopped through calls like engine->stop and engine->ponderhit, nothing polls input during a search, so this override is dead weight and could drift out of step with the engine's own handling.

I'll remove the override, the inputs and events vectors, and the unistd.h include, and reduce searchEnded to recording the stop code in ends. I'll keep the searcher pointer for now and check later whether anything still uses it. Any test that read events or inputs has to move to the Engine API. The new ReleaseWait cases should pin down each command's outcome: stop, ponderhit, stop while pondering, and abort, each with its end code and whether a move is played.